The splash window only ever shows its picture. While the application starts, users see no hint of what is loading, and the product name and version appear nowhere on it. When the splash picture is the 400-pixel-tall kind, which leaves room for text, the splash should show a caption set by its owner in the top-right corner and a status line that follows the application's printed progress messages, such as "Loading textures". Other pictures should look exactly as they do now.

Today `run` decodes the picture, converts it to RGB8 and swaps channels 0 and 2. `wm_initdialog` centres the window on the screen at the picture's size, sets the icon and starts the lifetime timer. `wm_paint` blits the image and allows closing, and a left click closes the window. Nothing can put text on the window, so startup progress and the caption have nowhere to appear.

I will decide in `run` whether text is shown, using `image.height == 400`, because only that layout leaves space for it. In `wm_initdialog` I create two static children with `WIN32_STATIC_PLAIN | WIN32_STATIC_ALERT`. The status line goes at 15,95 and is 330×16. The caption is right-aligned and placed at `image.width - 235`,15 with size 220×16. I could draw the text in `wm_paint` with GDI, but static controls can be updated by setting their window text and I do not have to repaint the picture myself. The caption is a fixed buffer that the owner fills, so I force its last byte to zero before I use it. The new method that updates the status does nothing when text is off or the control was never created. It copies the text into a 512-byte buffer first, which truncates long messages. The header needs the flag, the two statics, the caption buffer and this method. How printed output reaches that method probably lives elsewhere and still needs a look.

The test should run the embedded 400-pixel splash with a caption. During `wm_initdialog` it prints "Loading %s" with "textures". It then checks that the status reads "Loading textures", that the caption matches, and that the status control sits at 15,95 with a width of 330.